Converting PCM buffers to float for the wave output is slower than it needs to be. For every sample, the conversion loop asks what the sample width is, so a branch on the width sits inside the innermost loop. The same happens in the peak meter, which runs on the player's thread for every buffer that comes back. Both loops should read samples at a width that is fixed before the loop starts. The output must not change: the same float values with the same per-channel gains, and unsupported widths still rejected.

Right now pcm_to_float first checks the width and the channel count, then builds the per-channel gains. After that it walks frames and channels and calls pcm_sample(in, bits) once per sample, multiplying by 1.0 / pcm_full_scale(bits). The width is constant for the whole buffer, yet pcm_sample runs its switch on every sample. That per-sample branch is the cost I want gone.

I will move the per-width decoding into the header as a pcm_sample<bits> template that uses if constexpr. The runtime pcm_sample(p, bits) stays and just dispatches to the template, so its 8-bit-unsigned, 16-bit, 24-bit sign-extended and 32-bit behaviour is written down in one place. Since the template now calls load_le16 and load_le32, the header needs the little_endian include, and this file no longer does.

In pcm_to_float, a local convert<bits> template holds the loop. The scale becomes a constexpr 1 / 2^(bits-1), which equals pcm_full_scale for the four supported widths. A switch picks the instantiation. The old guard on the width moves into that switch's default, so any other width still returns false. The order changes slightly: the channel check and the gains are now computed before the width is rejected. That is harmless, because nothing is written to out in that case. I could have simply hoisted the width check, but the template is what gets the branch out of the loop.

The peak meter gets the same treatment with its own templated loop. It should also walk the buffer once for both channels and read channel 0 twice for mono. Tests should pin down that every width gives the same floats and peaks as before, including full-scale negative values, 24-bit sign extension and the 8-bit offset. They should also confirm that widths such as 12 or 0 are still refused.